The reload test's idea of where the writer's marker lands is out of date. When the other program changes the line the writer was on, the expected place is now the end of the nearest kept line above it. A reload now carries the writer's run of unsaved typing and places it in the new text line by line, so the test should expect the changed line's counterpart instead. The expectation, and the typing that goes with it, should sit in the replacement line, so the test checks what a writer will actually see.

Today the expectation loop in this test walks the other program's lines (theirs, with kept mapping each to a book line or -1). It puts the marker at the writer's column only when the writer's own line survives unchanged. Otherwise it falls back to the end of the highest kept line below writer, and the line end for the Enter comes from that line. A changed writer line is therefore treated like a deleted one. The loader now takes the typed run out of the text and asks LinePlaces for the place of the run's start. Probably that places a changed line onto its replacement within the hunk, and the test has to model that.

I want the loop to record each line's normalised and raw offsets. It should also find previous, the last line kept at or before writer, and next, the first line kept after it. The lines between them are the hunk that replaced the writer's line. The successor is the writer's own line if previous maps to writer. Otherwise it is the line at the writer's index within the hunk, or the hunk's last line when the hunk is shorter. On the successor, a column at the end of the book line maps to the successor's end; any other column is clamped to the successor's length. Only a hunk with no lines, a plain removal, falls back to the end of previous. I prefer computing this after the loop, from stored offsets, rather than trying to fit it into the running comparison the loop does now, because the hunk's size is not known until next is found.

There are edge cases to get right. When the writer's line lies in the first hunk, previous is -1, so the index is writer itself and the count is next. When nothing kept precedes the writer and the hunk is empty, best stays -1, and the end falls back to the first line's end as before. The line end should be the successor's own, so the Enter matches the line the marker sits on. The frequency count of ends stays in the loop unchanged.

The test should pin down several things. A changed single line must keep the column. A column at the end must follow to the new end. A hunk with fewer lines must land on its last line. A pure removal must still land at the end of the line above. A change in the first lines of the file is needed too. Whether own is still set the way later checks expect needs a look.